The native file-system layer still carries several copy and file helpers that nothing should need any more: a read-only check for listed entries, two whole-path file copies, a free copy-to-new-file function, and a way to reopen an append-only file along with an is-open query. They exist on both Windows and POSIX, with their own comments and edge-case handling. Nothing should depend on them once every copy goes through the opened source file. Keeping them around invites new callers, doubles the upkeep for both platforms, and leaves comments pointing at code that should not be used. They should go.

On Windows, the layer has `IsReadOnlyEntry`, which just reads `entry.readOnly`. `CopyListedFile` is a bare `CopyFileW` that overwrites. `CopyOneFile` first refuses a read-only, non-directory target with `ERROR_ACCESS_DENIED`, so Wine behaves like Windows, then calls `CopyFileW` and fills in the message and code. The free `CopyToNewFile` asks `FaultInjection` for `FaultKind::Copy`, rejects empty paths with `ERROR_PATH_NOT_FOUND`, and calls `CopyFileW` with fail-if-exists. `AppendOnlyFile::OpenExisting` opens with `FILE_APPEND_DATA` and `OPEN_EXISTING`. The POSIX side mirrors these with `IsReadOnly`, `OpenCopyEnds`, `FinishCopy` and `RawCopy`. `RawCopy` refuses a self-copy with `EBUSY` and avoids truncating an empty target.

The need comes from the layer above. The FileSystem module is dropping its tree-copy and single-file-copy paths: the "same directory", "file not found" and "file exists" messages go, as do `NameKey` and `IsSeparator`. Copies now go through `SourceFile::CopyToNewFile`, which copies from an already open descriptor into a target that must not exist. With that, the whole-path copies, the read-only probe used to plan overwrites, and reopening an append log have no callers left. I still need to grep the project, tests included, to confirm that before deleting.

I considered keeping the free `CopyToNewFile` as a thin wrapper that opens a `SourceFile` and copies. That would keep two ways to do the same thing, and the path-based form is exactly what I want callers to avoid. Deleting it is cleaner. The read-only refusal in `CopyOneFile` does not need a new home, because `SourceFile::CopyToNewFile` never writes over an existing file. The same holds for the self-copy guard in `RawCopy`, since the target must be new. On POSIX, `CopyEnds` loses its `in` member because the source is already open in `SourceFile`. `CopyData` and the permission handling stay for it to use.

Other things have to change with this. The header declarations and their comments go. The `SourceFile::CopyToNewFile` comment currently says it asks the fault seam "as CopyToNewFile does", so it must name `FaultKind::Copy` directly and describe what it carries without referring to "the other copies here". The comment on the length limit in FileSystem should stop talking about a single-file copy. `<unordered_set>` becomes unused there. `AppendOnlyFile::IsOpen` goes along with `OpenExisting`. I will check that no test or fault-injection setup still reaches either of them.

For tests, anything that called the removed functions has to be deleted or moved onto `SourceFile::CopyToNewFile`. The remaining coverage should pin down three things for that path. An injected `FaultKind::Copy` failure is reported. An existing target is refused and left untouched. A failed copy leaves nothing at the target on both platforms. The project also has to build cleanly on Windows and POSIX with no leftover declarations or unused helpers in the anonymous namespaces.